The kit's package description is called `PackageLayout`, but the pieces it is built from still carry "Spec" names. So do the helper that turns a layout into a manifest and the test fixtures. Readers run into `BlockSpec`, `DirFileSpec` and `ManifestFromSpec` sitting next to `PackageLayout` and `ValidatePackageLayout`, and it looks as if two different concepts are involved. I want one consistent vocabulary across the maker, the manifest code, the generator's block derivation and the tests. Behaviour, text formats and validation messages must stay exactly as they are. The point is to make the code easier to read and to keep discussions about it unambiguous.

Today the package maker validates and writes a `PackageLayout` whose `blocks` vector holds `BlockSpec` entries and whose `dirFiles` vector holds `DirFileSpec` entries. `Manifest` also stores `std::vector<BlockSpec>`. `ManifestFromSpec` copies the layout's config fields and blocks into a manifest and keeps only the names of the folder files. `ManifestToText` and `ManifestFromText` round-trip the blocks as "block fileIndex offset size" lines. Nothing about this is broken. The trouble is that the container is a layout while its parts are "specs", so a reader naturally wonders whether a spec is some earlier, unvalidated form of a layout. It isn't. They are one and the same description.

The fix is a pure rename. `BlockSpec` becomes `BlockLayout`, `DirFileSpec` becomes `DirFileLayout`, and `ManifestFromSpec` becomes `ManifestFromLayout`. I considered going the other way and renaming `PackageLayout` back to a spec. However, `PackageLayout` already appears in `ValidatePackageLayout`, in the `MakePackage` signature and throughout the tests, so aligning the smaller types to it touches less and matches the word the public entry points already use. I also considered a type alias to keep the old names alive during a transition. That would leave two names for one thing, which is exactly what I am trying to remove, and the kit is internal enough that updating every caller in one go is manageable.

The struct definitions keep their fields, defaults and comments: `fileIndex`, `offset`, `size` for blocks and `name`, `size` for folder files. Aggregate initialisation such as `{0, 30, 2}` and `{f, start, i - start}` keeps working unchanged. In `ManifestFromLayout` the assignment `m.blocks = layout.blocks` stays valid because both vectors change element type together. The manifest text format does not change; the keyword is still "block", so previously written manifests still parse. The validation messages ("overlaps block", "runs past the end of its data file", and so on) are untouched, and tests or callers that match on them are unaffected.

Beyond this file, the header declaring the structs and `ManifestFromSpec` has to change. So does the generator: `DeriveBlocks` takes `std::vector<BlockSpec>*`, and `GenerateServerTree` keeps a local `blockSpecs` vector that I'll rename to `blockLayouts` so the vocabulary holds inside function bodies too. The generator test that declares a vector for `DeriveBlocks` needs the new type as well. The maker tests use a `SmallSpec()` helper and a test named `RefusesSpecsThatBreakTheRules`, and both read better as `SmallLayout` and `RefusesLayoutsThatBreakTheRules`. Renaming a gtest case changes its reported name, so any filter or CI reference to the old name probably needs a look.

I'll grep the whole project for `BlockSpec`, `DirFileSpec`, `ManifestFromSpec` and "Spec" to catch tools or docs I haven't thought of. Any caller I miss will fail to compile rather than misbehave, so the compiler is the main safety net.

No new test is needed, because the behaviour is identical. The existing suite is what matters. The validation cases still have to reject each bad layout and accept the tiny-block, empty-dir-file and 63-unit-name layouts. The write test still has to find each block's content and the 0xCE fill where expected. The manifest round-trip and the `DeriveBlocks` expectations must still pass unchanged. A clean build plus an unchanged green run is the evidence I want.